Level names in the template properties dialog are indented only by each level's own depth. A damaged template can give a level a depth deeper than the file actually has, and its title then sits past the deepest real level. Titles should keep their depth indentation but never go deeper than the file's level count. Titles for a zero or negative depth should stay unindented. With no known level count, the current 64-step cap should still apply.

Today `UT_GetLevelDescriptorName` computes `min(max(depth - 1, 0), 64)` steps of six spaces and prepends that to the localized kind name. The cap of 64 keeps a damaged template from building a huge string, but it knows nothing about the file. A level claiming depth 4 in a three-level file gets indented as if there were a fourth level. Subtracting 1 before clamping also means `INT32_MIN` overflows. I want a title function that takes the level count and clamps the depth itself into [1, levelCount] before subtracting, using `std::clamp`. When the count is not positive, the upper bound becomes 65, so the old 64-step limit still holds. The old name function then just forwards to the new one, probably through a default count of zero in the header, which I still need to check, so existing callers and the existing indentation test keep their behaviour. The callers that fill the properties dialog's level list can pass the real count.

The test should pin down several cases. Depth 1 and in-range depths indent by (depth − 1) × 6. Depths past the count stop at the last level, including 2000000000 and `INT32_MAX` with a count of 1. Zero, negative and `INT32_MIN` depths give no indent. A zero count falls back to 6 blanks for depth 2 and to 64 × 6 for a huge depth. A few other kinds (camera, media link, bitmap) should show that the localized name is still appended after the indent.